A server operator today has no way to insist that chat clients encrypt. Older clients and other programs that connect in plain text are still accepted. I want a start option, usable only with the server or headless role, that makes the server refuse every client that does not encrypt and log each refusal. The help text should document the option.

The option parser in parseStartOptions walks the arguments. It sets the role through role() for --server and --headless, reads --port and --keepalive, and after the loop rejects a --port given without a role. To add an encryption requirement, the flag needs to reach the server host, and the parser is where it enters. I'll accept a bare --require-encryption, one with no value, that sets a requireEncryption boolean on StartOptions. The headless runner and the GUI server path pass it to the host through setRequireEncryption, and the host hands it to the dispatcher. The dispatcher refuses plain joins, and the host logs and closes them.

Without a role the flag would do nothing, because the start window never reads it. So, like --port, I'll make it an error when no role is given: "--require-encryption needs --server or --headless". That check only runs if no earlier error has been set, so it cannot mask the port message. The usage line is getting long, so I'll wrap it and put the new option on its own continuation line. I'll also add a description saying that non-encrypting clients, meaning older versions and other programs, are refused and that each refusal is logged. Tests should pin two things. First, --headless --require-encryption parses to Headless with the default keep-alive and the flag set. Second, the flag alone is rejected. The parses check should also compare requireEncryption against whether the argument list contains the flag.